The CHAP dialog test checks field limits and the password style, but nothing shows whether its labels, buttons and group captions actually fit their controls. At some display DPIs text can clip unnoticed. The test should catch clipped text and leave a screenshot for review, as the other dialog tests now do.

Today the CHAP test in Win32TargetDialogs reads the edit limits with EM_GETLIMITTEXT and the password's GWL_STYLE, then types a user and password and clicks OK. It never looks at how the dialog renders. A caption that is too long for its control at the display's DPI would still pass, so a clipped label in the CHAP dialog could ship. The other dialog tests (disk manager, format wizard, drive select, partition manager) are gaining the ExpectTextsFit check, which the harness header provides and which walks the static texts, buttons and group-box captions. I want the same here, with a SaveWindowShot named chap.bmp next to it.

I place both calls right after the limits and style are read and before SetWindowTextW fills the fields. At that point the dialog is in its initial state, and typed text cannot affect what is measured or captured. SaveWindowShot probably comes from the window_pixels header, so that include has to be added. ExpectTextsFit also fails if it checks no texts at all, so a CHAP dialog that shows no captions would be caught too. The screenshot is probably written only when NORVALE_SHOT_DIR is set, as the disk manager test notes.